Images can be converted to JV1, JV3, DMK, JVC, IMD and HFE, but not to a plain raw sector dump: the sector data alone, the way cpmtools and dd read a disk. People who want to hand a disk to those tools have no way to get one. Raw sector dump should be a conversion target. Such a file records nothing about its own layout, so a conversion must refuse, with a clear reason, any disk that does not keep one sector layout on every track, or whose layout could not be recognised when the file is opened again.

Today the conversion checks know JVC as the only target that holds sector data and nothing else. JVCLoss walks the tracks in order. It insists every track from 0 on is present. It takes the geometry from track 0 through JVC::GeometryOf and then asks JVC::SideLoss whether each side of each track fits that geometry. A raw dump has exactly the same constraint: one geometry, set by the first track, and every track stored whole. Its error texts differ only in the format name.

The raw dump reader is gaining GeometryOf and SideLoss with the same shapes as JVC's. So I want to make the walk a template over the format class rather than copy it. It will take the image type for the message, through ImageTypeName, and the format's Geometry by reference, so the caller can see what was settled. JVCLoss then becomes a thin wrapper that keeps its old behaviour.

The part specific to raw dumps is that the layout has to be guessed back from the file size. A layout the converter could write faithfully is still useless if RawDump::GeometriesFor, given the dump's byte count, never proposes it. That would leave an image nobody can reopen correctly. So RawDumpLoss first runs the shared walk. It then sets Tracks to the number of tracks, which the walk has already shown to run from 0 without gaps. Last, it checks that the resulting geometry is among those known for TrackBytes times Tracks. If it is not, the message names the track count, sides, sectors per track, density and sector size.

Reading the copy back has the same ambiguity. A size can match several geometries, and opening by type alone could pick one other than the layout I wrote. That would turn verification into a false mismatch. OpenFloppyImageAs is gaining a recognition callback. For a raw target, FindDifference will pass a check that accepts only a RawDump whose GetGeometry equals the one worked out from the source. It can ignore RawDumpLoss's return value there, because FindConversionLoss has already refused any disk where it is non-empty.

Two smaller per-format tables need a raw case as well. StoredDAM should report 0xFB for raw, as for JVC, since no mark is kept. Deleted-data sectors then show up as a loss through the existing comparison, probably. TrackCellsOf should use the eight-inch track length. Some raw layouts need more cells than a five-inch track has, and the writer seems to choose between five- and eight-inch tracks by the cells a layout needs. Edge cases to keep in mind: an empty side 1 means a one-sided geometry, and a missing track anywhere fails with the "holds no sectors" message. Elsewhere, the project also needs a RawDump constructor for a new empty, growing file, a raw entry in WritableImageTypes, the creation path, and a raw case in OpenFloppyImageAs.

Tests should pin down three things. Formatted TRSDOS, LDOS and TRSDOS 1.3 disks go in the refused group for raw, probably because of their mixed layouts or an unrecognised geometry. A uniform disk converts and reads back in the same geometry. A gap in tracks or an inconsistent side yields the named-track loss. I would also check that the JVC messages now read through ImageTypeName and still say "JVC".